Several dialogs, CollectDialog among them, each build their own "OK" and "Abbrechen" buttons with the same object names, the same default button and the same accept/reject wiring. That copy-paste can drift apart between dialogs. The buttons should come from one shared place, so every dialog keeps the same names, default, tab order and behaviour.

Today CollectDialog creates an "OK" push button named "ok" and makes it the default. It then creates "Abbrechen" named "cancel" and connects the two to QDialog::accept and QDialog::reject. TimesheetDialog, TargetTimeDialog and PortDialog repeat the same block, with small differences. Some connect to their own class's accept, and PortDialog makes its connections further down. I'll move the block into docview's Dialog header as a free function taking a QDialog*. It returns both buttons in a small struct, so callers can unpack them with a structured binding and still place them. A free function fits better than a method on docview::Dialog because these dialogs derive from QDialog directly.

Connecting to &QDialog::accept still reaches an override through the virtual call. That matters for TargetTimeDialog, which connected to its own accept. Creation order stays OK then Abbrechen, and PortDialog relies on that for tab order. Placement stays with each caller. Each dialog needs the new include. A test should check the object names, the default flag, that cancel follows ok in tab order, and that clicking OK runs an overridden accept().